The fuzz harness for the command-line front end checks that exact UTF-8 decoding agrees with a reference strict-UTF-8 test. It does not yet check the new plain UTF-8 validity check that the command line now relies on. That check must accept exactly the inputs the decoder accepts. Otherwise byte-level answers could diverge from decoded ones.

In checkDecoding, the harness decodes the fuzz bytes with DecodeUtf8Exactly. It requires that the result exists exactly when isStrictUtf8 says so. Any accepted text must then round-trip to the same bytes. DecodeUtf8Exactly no longer goes through QStringDecoder; it now calls a project strict decoder. There is also a separate IsUtf8 validator in the utf8decoder header, which Utf8TextBytes uses. The command line uses Utf8TextBytes to answer some searches straight from the bytes. If IsUtf8 and the decoder ever disagree, the byte path and the decoded path would treat the same input differently.

My plan is to include the utf8decoder header and add one requirement on the same bytes: IsUtf8(bytes) must equal text.has_value(). Comparing against the decoder's actual outcome, rather than only against isStrictUtf8, ties the validator to the code the byte path must match. Both are still tied to the reference, since the existing requirement stays. Byte order marks need no special case, because the decoder keeps a leading mark as text. That matters for the mark edge case.